When the changer hands us a cartridge whose kind the library leaves unspecified, we ask the drive whether it is a cleaning cartridge, what its medium type attribute says, and whether it is in WORM mode. Today one unit attention or aborted command on any of those questions is taken as "data". A WORM or cleaning cartridge then gets treated as a data cartridge just because the drive hiccupped once. Answers that may pass should be asked again before we give up. A refusal or a missing page should still count as "not this kind", and request errors should still surface as they do now.

The kind of a spared cartridge is decided by three questions in order. The first is whether TEST UNIT READY answers NOT READY, CLEANING CARTRIDGE INSTALLED (2/30/03). The second is the medium type taken from the full attribute list that GetMediaAttributes returns. The third is whether the medium configuration page 1Dh has WORMM set. The drive side gives the first and third as plain bools, HoldsCleaningCartridge and HoldsWormCartridge, and both promise never to throw on sense. That promise is the cause. Every sense answer is folded into false, so a 6/28/00 unit attention or an 11/47/00 aborted command looks the same as a real "no". The caller cannot tell which answers deserve a second try.

I want the drive to give back what it heard instead of judging it. For the WORM question that means a TryReadWormMode(bool& worm) that returns the SENSE_DATA of the MODE SENSE(6): none when the page was read, and the drive's sense otherwise. An answer too short to hold the page leaves worm false with no sense. For the medium type I want a focused TryReadMediumType(MediaType&) that reads attribute 0408h with READ ATTRIBUTE alone and returns that read's sense. GetMediaAttributes swallows the failure into a null pointer, so it cannot serve here. A cartridge without MAM is the exception: its drive refuses with 5/24/00, and I treat that as an empty list, giving Unspecified with no sense, because the cartridge truly has no attribute and asking again would not help.

The cleaning question needs no new drive method. TestUnitReady already returns sense, so the 2/30/03 comparison can live in the cartridge-kind code, wrapped in the shared "ask once more if it may pass" helper. HoldsCleaningCartridge then has no users and goes away. I could have put the retry inside each Holds* method, but that hides the policy in the drive layer and repeats it per command. Keeping the drive a plain asker and retrying once at the one caller keeps the rule in one place, next to the comment that explains it. If a retried answer still has sense, that question tells nothing and the next one is asked. Request errors still throw and are still caught per question, as before.

Edge cases matter for the drive test. A refused page (5/24/00) and an aborted MODE SENSE (11/47/00) must both leave worm false and return exactly their key, ASC and ASCQ. A drive that answers the MODE SENSE with status 0 and no data returns no sense and no WORM. The CDB must stay MODE SENSE(6) alone, page 1Dh with block descriptors disabled. For the medium type I check four cases: data, WORM (through medium_type 4), an attribute of 01h meaning cleaning, and an odd value such as 7Fh giving Unspecified. The MAM-less cartridge and an aborted READ ATTRIBUTE that returns its sense are covered too, and every opcode sent must be 0x8C.

The sense-to-triple lambda in the readiness test becomes a fixture helper, Answer, so all three tests compare triples the same way. The old cleaning test moves to the spared-kind test as cases there. That includes the NOT READY answers that are not cleaning, a unit attention once before the cleaning answer, and an abort twice, which ends as Data. The tolerant-methods list swaps the removed methods for the two new ones, so request errors are checked to still pass through.

Other Mtx::Drive implementations and mocks probably need the new pure virtuals and lose the old ones. I still need to look for any other caller of HoldsWormCartridge or HoldsCleaningCartridge.